When the system's inotify queue overflows while counting user-database opens, the counter reports "cannot count", as if no watch existed. A flood of opens should count as "very many", not "unknown", so a test that watches database reads fails instead of passing quietly.

DatabaseOpens::take drains the inotify fd and counts IN_OPEN events. It returns -1 both when fd_ is negative, meaning no watch, and when any event carries IN_Q_OVERFLOW. Treating an overflow as "uncountable" is wrong. An overflow means the opens came in faster than the kernel queues them, so the true count is large, not absent. A caller that skips or tolerates -1 would read a flood of lookups as nothing to check. It also stops reading the buffer early, which leaves events behind.

Instead, on overflow I set opens to a sentinel kMany (1000000) and keep draining. I clamp the result with std::min so that later IN_OPEN increments cannot push it past kMany. That needs <algorithm>. -1 stays reserved for a missing fd. I also fix the comment. The test side probably packs counts into one encoded value, so callers should be checked to see they handle a big number sensibly. A test should pin down that an overflow yields kMany, not -1.